Deciding whether a group of units is "packed" is slower than it needs to be. Every group goes through the full overlap-depth measurement: it collects and sorts start and end events, even when the group is so small that it could never pass the work threshold. This happens for many groups per pass, so the cost adds up. The check should return the same answers as now but skip the expensive measurement whenever the result is already settled. Separately, the padded extent of a unit is written out in several places, and those copies should agree by construction.

Right now `packed` first computes the hull of the group's tight intervals. It then calls `depth`, which builds two events per unit, sorts them, and sweeps. Only after that does it compare `(deepest - 1) * MIN_SEPARATION` against the hull length and `group.size() * deepest` against `PACKED_WORK`. The sweep is the costly part, and for small groups the second condition is settled before it starts. The depth can never exceed the number of units in the group, so `size * deepest` is at most `size * size`. If `n * n <= PACKED_WORK`, the product `n * deepest` cannot be greater than `PACKED_WORK`, so I can return false right away without the hull or the sort. The comparison must stay `<=` to match the strict `>` in the final test. Otherwise a group of exactly the boundary size would not be rejected early, though the full computation could only reject it. I keep `n` as a double and reuse it in the final expression so both checks use the same arithmetic.

While I'm here, the padded extent is spelled out by hand in two places. It is `along.lo - END_GAP / 2` to `along.hi + END_GAP / 2`, written once in `depth`'s event loop and again in the `begins`/`ends` lambdas of the packed-group layout. These have to agree, or the overlap count and the layout will disagree about where a unit starts and ends. I'll pull this into one small member, `reach(id)`, that returns the padded interval, and have both places call it. I'll add a comment saying two units overlap exactly when their reaches do. Behaviour there doesn't change.

A test should check that `packed` gives the same result as before across group sizes around the square-root boundary of `PACKED_WORK`. It should also check that a deeply overlapping small group is still rejected and a large packed group is still accepted.